Making a new project is split awkwardly. The wizard checks the name and makes the folder itself, and the fill from the templates reads and writes the global project state. It also finds the program folder on its own. So the card import cannot reuse the same path to make a project from the card's files, and tests have to set up global state first. I want one way to make a project: name check, folder, fill. It should touch no program state, take the projects folder and program folder from the caller, report which step failed, and leave the name free after any failure.

Right now `riempiNuovoProgetto` takes `state().project` and sets `Analyzer` to 0 on it. It writes Config.cfg through `AggiornaFile_ConfigCFG`, which works from that state. Then it copies the player picture, the mode's Config.txt template and source.mdb, all through `nelProgramma`, which calls `programFolder()` itself. The name check and `creaCartellaProgetto` live in `frmWizardPanel1::picGoOn_Click`. So the rules for making a project are spread between the wizard and this file, and the state is changed before the project exists. Any other caller, such as the card import, would have to copy the wizard's checks and fake the global state.

I'll pull the name and folder part into this file. It checks `verificaNomeProgetto` in the same order the wizard did (forbidden character, empty, folder exists, valid), then makes the folder. The result is a single outcome: the step that failed, the `OpResult` with errno and text, and the folder path. The folder is set from the folder-exists check on, so the wizard can still name the project in state when it refuses an existing folder. One gap needs closing here. An empty projects folder must not make `percorsoNuovoProgetto` point at the root, so I refuse it with ENOENT as a Folder failure. For the same reason the fill refuses an empty folder before it writes anything.

The fill takes the folder, the name, a small description of the kind (mode, config description, player name and type) and the program folder. Config.cfg is built from a local `ProgramState::Project` with PlayerConfig 0 and Analyzer 0 through `testoConfigCfg` and written with `writeFileSafely`, so nothing global changes. The wizard sets PlayerConfig and Analyzer to 0 itself only on success. `percorsoModelloConfig` takes the program folder as a parameter too. A failed picture copy stays ignored, as before.

For cleanup I'm dropping the list of files made so far. Once the folder was freshly made here, everything in it came from this creation. So `removeRecursively` on the folder is simpler and catches leftovers, such as a half-written temporary file, that the per-file list could miss. It must never run on the folder-exists path, where the existing folder stays as it was. That is why the folder checks sit before the fill and the discard only follows a successful `makeFolder`.

A second overload takes a generic fill callback for the card import. A failed or cancelled callback reports a Fill step and discards the folder the same way. A null callback counts as success. The wizard now maps each step to its old message, and the Fill step goes with the disk-fault messages. The player-config test fixture calls the fill directly with `programFolder()`, since it makes its folder by hand. The card import itself still needs a look to move onto the generic overload.

Tests should pin down several cases. A forbidden or empty name makes no folder. An existing folder is reported with its path and left untouched. An empty projects folder fails at Folder with ENOENT. A missing Config.txt template or source.mdb fails at the right step and leaves no folder behind. A fill callback that fails removes the folder and reports Fill. A successful creation writes Config.cfg with the given name and PlayerConfig and Analyzer at 0, copies the mode's database, and leaves the program state as it was.